The contact store reader and writer need to cover two more cases of the archive format. Stores whose strings are saved as UTF-16, flagged by the FF FE FF marker, should load, with the text turned into UTF-8. Saving 65,535 or more records should write the long count form, and reading that back should give every record. Without both, such stores could fail to load, load wrongly, or be written in a form that reads back wrong.

The store uses archive-style encodings with short and long forms. The existing tests pin the string length prefixes and the long form for class numbers from 0x7FFF. Two cases still need to be handled and pinned. The first is strings flagged as UTF-16: after the FF FE FF marker, the length counts UTF-16 code units, not bytes. So a length of 3 followed by 41 00 F1 00 6E 00 has to become "A\xC3\xB1n" in the UTF-8 fields the contact objects hold. I only need to read this form, since the writer keeps producing UTF-8 in the prefix forms that are already tested. Conversion has to go through a real UTF-16 decoder, not a byte copy, so that a character like U+00F1 becomes two UTF-8 bytes.

The second is the object count. A 16-bit count covers up to 0xFFFE. The value 0xFFFF is the escape, so the count 0xFFFF itself must be written as FF FF followed by a 32-bit little-endian count. The boundary is the easy place to be off by one: "less than or equal to 0xFFFF" would be wrong. The reader also has to follow the escape and use the 32-bit value.

For tests, I patch a string inside the known store at the first contact's first-name field with the UTF-16 form, then check the decoded name. For counts, I encode 0xFFFE and 0xFFFF empty contacts, check the exact bytes at the count's offset, and check that decoding gives the same number of contacts back. Building 65,535 objects is probably cheap enough for a unit test.